Moving the selected layer one step forward and one step backward are written as two nearly identical copies that differ only in direction. Any fix to one can easily miss the other, so the two could drift apart. I want both moves to share a single behaviour. That covers how the neighbour is chosen when several layers share a zIndex, and the fact that nothing happens at the top or bottom.

Today `bringSelectedLayerForward` scans `m_layers` for the layer with the smallest zIndex strictly above the selected one. It replaces its candidate only on a strictly smaller value, so among tied layers the first in the list wins. If it finds one, it records a snapshot, swaps the two zIndex values, normalizes, persists and emits `layersChanged`. `sendSelectedLayerBackward` repeats this with the comparisons flipped. I'll move the body into one private helper, `swapSelectedLayerWithNeighbour(bool upward)`, declared next to the other private helpers, and have both public slots call it. I'm choosing a direction flag and a small `beyond` comparison lambda over keeping two copies or writing a generic min/max search. With the lambda, the one candidate test reads the same in both directions. The strict comparisons keep the existing first-in-list tie rule in both directions. I'll state that rule, and the early return at the ends, in a comment so they are no longer implicit.

This should not change behaviour, so the tests are about proving that. A single layer, or a selection already at the top or bottom, must leave the zIndices unchanged and must not add an undo step. When two layers share the neighbouring zIndex, the first one in the list must be the one swapped. After a move, undo must restore the earlier order. Hand-written canvas records with chosen zIndex values should make the tie cases easy to set up.